In the mosaic detection test, two FillGray calls carry their lambda body on a single very long line, which goes past the column limit the rest of the file keeps to. I want both reformatted to the project's usual wrapping so the test reads cleanly and passes format checks, with no change in behaviour.

In MatchesReferenceOnRandomPictures, two lambdas are passed to FillGray on one line each. The first builds a gradient, 60 + 3 * x + 2 * y, adds random() % noise and clamps it with std::min to 255. The second builds an alternating pattern from x % 2 and y % 2 plus random() % 8. Both lines are far wider than the surrounding code, so a line-length or formatter check probably flags them. The fix is to break each lambda so its return statement sits on its own indented line and the closing brace and parenthesis follow on the next line. That matches how a standard formatter wraps a lambda argument.

I considered pulling the lambdas into named locals. I keep them inline instead, because this is purely cosmetic and inlining keeps the test's structure as it is. The expressions must stay exactly the same. That includes the order in which random() is called, so the images and the results of IsGrayImage compared against ReferenceIsGray do not change. No other code or tests need touching.